Watching a server today only reprints the whole standings table on every refresh, so a script or a person cannot tell at a glance when someone joins or leaves, when the server fills up, or when a match starts or ends. The watch should be able to report such events as single lines, readable text or one JSON object per line, so that tools can follow them.

This file already turns reply standings into one line of ordered JSON through StandingsToJson, converting player names with BytesToCodePoints and escaping C1 controls before returning. The watch events need a JSON form next to the text form that the output writer gets. I add WatchEventToJson in this file and reuse those two helpers, so names and statuses are encoded exactly as in standings. The alternative of building the JSON inside the watch loop would duplicate that encoding. The caller passes in the time string, which keeps this function free of clocks and easy to test.

The shape depends on the kind. A join or leave for one player gets flat "name" and "userid". Several players get "count" and a "players" array, which matches the text form's grouped "N players:" line. For players=N the fields are "count" and "threshold". For full, event.threshold goes out as "maxclients". For a match start the status is always a string. For a match end an empty status means the key went away and becomes null. Tests should pin each of these shapes, a name with high bytes, and the null case.